The Win32 GUI tests fail on slow machines. Their fixed waits, like a short pause after posting a message before checking a window, and their timeouts are too short there. Tests should pass reliably on slow hardware, with their timing stretchable by a scale factor, and should not depend on guessed sleep lengths.

In the window driver header, WaitForWindow and WaitUntilHidden poll with fixed default timeouts. The header's opening comment says nothing about timing on slow machines. Some tests post a key or a click, call WindowDriver::Pause(100) or Pause(200), and then check a window's visibility once. On a slow machine the test thread may not have handled the message yet, so the check fails even though the behaviour is right. A longer sleep would only move the guess. The better fix is to poll a condition until it holds.

So I'm adding a static WaitUntil that takes a std::function<bool()>, asks every 20 ms, and returns false after timeoutMs. It defaults to 5000, like the other waits. WaitUntilHidden becomes one case of it. The .cpp side multiplies every timeout, the safety net and Pause by the VC_TEST_TIME_SCALE factor. The header comment should say so. The tests that use Pause should then wait on their visibility conditions instead. A test should confirm that WaitUntil returns true once the condition holds and false only after the scaled timeout.